The pattern form, like many tool and selection screens, reaches straight into the global project manager singleton to get the data path. That ties UI code to the concrete manager type. These callers should go through the project service instead, so the manager can be swapped or stubbed.

In frmPATERN::Activated the path to PATTERN.BMP is built by checking QTNMAIN::gPrjManager and calling its DataPath(). If there is no manager, the path is empty and no picture is loaded. The same direct reach into gPrjManager appears in the tool services, the gear and inertia calculators, the coupling table and the catalog and motor selection forms. That is why they all depend on the manager. I am moving every one of them to app::Project() from services/project.h, which hands back a ProjectPort pointer that may be null.

Here I only need the include and the swapped accessor. The null check stays, so when there is no project the path is still empty and pnlVIEW keeps its old pixmap. I leave the prj_manager.h include alone, since other code in this file may still use it; I need to check that. A test should cover both cases: with a project, the file is loaded from DataPath() + "PATTERN.BMP"; with no project, no load is tried.